Reading a canvas set-up back onto the canvas page has two weaknesses. The configuration helper picks the size, position and background radio buttons by their place in a hand-written list or by an either/or test. That duplicates the mode ids the page's own button groups already hold, and it can drift from them if a mode is added or the order changes. The helper also sets the locker button's icon itself, so the lock-icon logic is written in several places. Restoring a set-up should select radio buttons by the same ids the page uses, and the lock icon should be drawn in one place.

Today SetBeforePicture chooses the size radio button by indexing a QList of the three buttons (full screen, original size, custom) with s.sizeMode. It chooses the position button with a test for CanvasEngine::PositionCustom and the background button from s.transparent. The page, however, already keeps m_ImageSizeGroup, m_ImagePositionGroup and m_BackgroundGroup, and it reads m_BackgroundGroup.checkedId() right after restoring. The ids are therefore the real source of truth, and the list order is a second copy of the mapping. For the position group I rely on the ids matching CanvasEngine's position modes, which probably holds but still needs a look where the groups are built. The helper also builds the lock icon from the resource paths, which copies the constructor and SLOT_ChangeButtonLockerState.

I will hand the helper the page's groups rather than let it reach into the page class. The form struct only exposes the widgets, not the groups. So I add a small Groups struct with references to the size, position and background QButtonGroup and look buttons up with button(id). For background I map s.transparent to CanvasEngine::BackgroundTransparent or BackgroundColor. The header forward-declares QButtonGroup, and the source swaps the QIcon include for QButtonGroup.

For the icon I add a private ShowLock(bool) on the page. The constructor, the locker slot and ReadConfiguration will all use it. ReadConfiguration calls it with record.sizeLocked right after SetBeforePicture, so the icon still shows the lock as recorded without running the lock's size step. The blocked setChecked on pushButtonLocker stays in the helper.

One edge case: button(id) returns null for an id with no button. A bad sizeMode would then crash instead of failing the list's at() check. I assume CanvasFromSetup only produces valid modes, but that needs checking. Groups the record chooses nothing in keep their choice, as before. A test should read set-ups covering each size, position and background mode, plus locked and unlocked. It should check that the right button is checked, that checkedId() matches, and that the locker icon follows sizeLocked.